The development backend never exercises the app's failure paths, so they can't be tried by hand. Every upload always finishes processing after a fixed six seconds. Quiz generation never fails and never comes back empty. The presigned storage endpoint accepts PUTs that real signed storage would refuse, such as ones carrying an Authorization header or a mismatched Content-Type. Reviewing a vocabulary-derived flashcard, which has an id the server never issued, just misses.

I want file names and quiz topics that steer toward failure or slowness, a configurable processing delay, storage that rejects bad uploads the way the real thing does, and working vocabulary card reviews.

Right now `completeDocumentUpload` calls `finishProcessingLater` with a default delay of 6000 ms, and that function always marks the document "completed" with the chunk count. Nothing lets me see a document stuck in processing or ending failed. I'll add a `failed` flag to the function. When it is set, the timer writes status "failed" and a chunk_count of 0. The default delay moves into `processingMs()`, which reads KV_DEV_PROCESSING_MS once into a static and falls back to 6000 when the value is unset or not positive. In `completeDocumentUpload` I'll steer by the file name, matched case-insensitively: "fail" sets failed, and "slow" uses 90 s. A name containing both ends failed after 90 s, which is fine. The file's header comment should describe all of this, since it is the only place a developer would look.

For `receiveUpload`, the real signed storage answers 400 InvalidArgument when an Authorization header sits beside the signature in the URL. It also refuses a Content-Type that differs from the one the URL was signed for. A client bug that attaches the bearer token to the presigned PUT would pass against this backend today. I'll check Authorization first, before the token lookup, because a real store rejects that regardless of the signature. After the lookup, I'll compare the header's media type, with any parameters stripped and lower-cased, against the stored `contentType`. A stored type that is empty skips the check, so existing upload kinds keep working unless they set one. The deck upload sets "text/plain". The document initiate path should probably record its type as well. That needs a look, and if the field doesn't exist on the upload record yet it has to be added there.

For quizzes, I'd rather steer by topic than add a special endpoint. The client already sends a topic, so typing "fail" or "empty" from the real UI works. Both variants still count against the daily allowance and return the same 429 at the limit, so the allowance display stays honest. Neither is cached. "empty" enqueues a quiz with an empty questions array, and "fail" enqueues a job with an error message and no result. Both use a 3000 ms job delay. I'm assuming `enqueue` accepts that trailing error argument. If not, it needs one.

Vocabulary flashcards are built on the device with ids beginning "vocab_", so `reviewFlashcard` never finds them in the stored cards. I'll pull the SM-2 scheduling out into `applyReview` so both paths share it unchanged. For vocab ids, I'll keep a per-user map under "content:vocab-reviews". Each review stores front, back, hint and hint_source from the body when they are strings. If no front was ever sent, it falls back to the id minus its prefix, and back defaults to empty.

Tests should cover several behaviours. An upload named with "fail" ends failed with zero chunks, and one named with "slow" stays processing past the normal delay. A PUT with Authorization gets 400, and a wrong Content-Type gets 403 while parameters like a charset still pass. The "fail" and "empty" topics each consume a generation and are never served from cache. A vocab review persists its schedule across calls, and regular card reviews produce the same intervals as before.